On X11, the window currently gets only one icon. Taskbars, alt-tab switchers and title bars each show it at a different size, so the window manager has to scale that single image up or down, and it looks blurry or jagged. The app already embeds several icon sizes. On X11 the window should offer all of them, so the window manager can pick the closest fit. On other platforms, or if the window isn't backed by X11, the existing single-icon behaviour should stay as it is.

This file already talks to Xlib directly through SDL_GetWindowWMInfo. For example, SkipCrossingNotices reads the window attributes and changes the event mask. SDL's own icon call takes one surface, so the way to hand over several sizes is to write the _NET_WM_ICON property myself. That property is a flat CARDINAL array. Each entry is a width, then a height, then one 0xAARRGGBB value per pixel. I'll add a function that takes a span of EmbeddedIcon. It returns false when the WM info isn't available or the subsystem isn't SDL_SYSWM_X11, so the caller can fall back to the single-surface path. Wiring that fallback up in the caller still needs a look.

The tricky detail is that Xlib expects format-32 property data as an array of long, even on 64-bit builds. So I build a std::vector<unsigned long>, not uint32_t. I also repack the RGBA bytes: alpha shifted into the top byte, then red, green, blue. I use Size for both width and height, which assumes the embedded icons are square. The pixel loop only runs while i + 3 is still inside Rgba, so a buffer whose length is not a multiple of 4 can't read past its end. If Rgba holds fewer than Size×Size pixels, the entry would be short and the icons after it would be read out of step. It's worth checking that the embedded data is always complete. XA_CARDINAL needs X11/Xatom.h.

A test should check the packing on a tiny known icon: the header words come first, and the channel order matches ARGB. Non-X11 windows should get false and have no property written.